Reading an INI configuration file can hang or use up memory when the path names something other than an ordinary file. If the path is a FIFO with no writer, opening it blocks indefinitely. If it is a device such as /dev/zero, or a huge file with no line breaks, the line reader keeps growing its buffer without end. Only regular files should be parsed, and anything else should count as a missing file. Reading must never block, and memory use must stay bounded even for oversized files. Normal small files, including those with a UTF-8 BOM or CRLF endings, must parse exactly as they do now.

At present `KIni::parse` opens the path with `fopen(path, "r")` and returns early if that fails. It then calls `getline` in a loop, copies each line into a `std::string` and strips the trailing `'\n'`. The BOM and CRLF handling comes after that. Both library calls cause the trouble. `fopen` on a FIFO waits for a writer, so the caller hangs. `getline` keeps enlarging its buffer until it sees a newline, so reading `/dev/zero`, or any very large file without newlines, can grow the buffer without limit.

Checking the file type after `fopen` would be too late, because the open itself is what blocks. So I open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. Then I `fstat` the descriptor and accept only `S_ISREG`. `O_NONBLOCK` keeps a FIFO from holding up the open and has no effect on reads from a regular file. Checking the type on the descriptor, rather than the path, means the check applies to the file I actually read. A FIFO, a device or a directory then behaves like a missing file: `parse` returns before it creates the "default" section, which is what happens today when `fopen` fails. A small owner class closes the descriptor on every return path.

To bound memory I read the file into one string, capped at a fixed limit of `size_t{1} << 20` bytes. Configuration files are only a few lines long, so holding the whole file is cheap, and splitting lines in memory is simpler than capping each line as it streams in. I read in 4096-byte pieces until EOF or until the string holds one byte more than the limit. That extra byte tells me whether the file went past the limit. `EINTR` is retried, and any other read error is treated as no file. I reserve the smaller of the reported size and limit+1. That way a tiny file does not cost a full megabyte, and a large one does not reallocate its way to twice the limit. The reported size is only a hint, so the loop does not rely on it.

When the content exceeds the limit, I cut it back to just after the last `'\n'` at or before position limit−1. That drops the line the limit split, so a half line is never parsed as a key or value. If no newline falls within the limit, the content becomes empty and the file yields only the default section. A file of exactly the limit is not over it and is kept whole.

Splitting then walks the string with `find('\n')`. A final line without a newline is still taken, and a trailing newline does not produce an extra empty line, which matches what `getline` gave. Embedded NUL bytes survive as before, since everything stays in `std::string`. The BOM check on the first line and the CR stripping stay unchanged. The `<cstdio>`/`<cstdlib>`/`<memory>` includes and the `FilePtr`/`LineBuffer` helpers go away, replaced by the POSIX headers and `<algorithm>`, `<cerrno>`, `<cstdint>` and `<utility>`.

Tests should cover several cases:
- A FIFO with no writer returns promptly with no sections.
- A directory and `/dev/zero` both yield no sections.
- A file larger than the limit keeps every complete line before the limit and drops the line it cuts.
- A file of exactly the limit is read whole.
- A last line without a newline is still parsed.
- BOM and CRLF files still read the same.